When the catalogue cannot be opened, the warning shows internals that the user never sees elsewhere. The file path appears in its native form rather than the drive form ("C:\...") that the installation uses everywhere else. The engine's text can name tables and queries such as FOOTQUERY or ENGLISH_KEYWORDS, or quote a statement. The message should name the step in the user's language, give the path in drive form, and give a plain reason such as "Cannot find the input table or query." Only then does it read like the rest of the product and help a dealer or user act on it.

Today `CCatalogueDatabase::OpenCatalogue` catches a `CDaoException` and builds its box from four parts: `LoadString(17)`, the step label, `info.m_strSource`, and then `info.m_strDescription` as it comes. The label for the first step in `openAllSets` is built from `m_path`. So a missing file is reported with the native path, and a broken stored query or missing table passes the engine's own description straight through. That description probably contains the inner object names and possibly the SQL.

The fix is in the catalogue database code, not in this test file. The label should use `DisplayPath(m_path)`, and the second line should come from `DealerDaoDescription(info)` from `dealer_text.h` instead of the raw description. I prefer translating at this one catch site over cleaning up messages inside the DAO layer. The exception keeps its full detail for logging and for the other tests that inspect it, and only what reaches the user changes. I will keep `m_path` itself native for the actual `db->Open` call. Only the text shown changes.

This file needs a test that pins the user-facing text in three failure modes. Each one runs on a fresh `installSmallSample`. The first deletes FOOTQUERY from MSysQueries, and the box must read "Database error: Open Footnote Set DAO." followed by "\nCannot find the input table or query.". It must contain none of FOOTQUERY, SELECT, FOOTNOTE or the native path. The second drops ENGLISH_KEYWORDS, and the box must name the "Open Keyword search Set" step without the table name, SELECT or the path. The third opens a KVO-9.MDB that does not exist. Both the step label and the "Could not find file '…'" line must carry the drive-form path built from `vantor::windowsPath` of the sample's folder, and the native folder string must not appear.

A few things need care. The expected texts depend on the English bundle, so the test loads KVO/ENG from the source tree, asserts it loaded, and clears it with `SetLanguageBundle(nullptr)` at the end so later tests are not affected. The drive-form assertions only mean something if the sample really maps to a "C:\" path, so I assert that first rather than let a different mapping make the hidden-path check pass by accident. Each case gets its own `FakeMessageService` answering Ok. The test checks that exactly one box appears, which also catches a second, raw message leaking out after the first. `SCOPED_TRACE` on the first expected text keeps failures readable.

I will need the `path/path.h` include for `windowsPath`. The existing test just above, which checks that a missing stored query closes everything, should keep passing unchanged, since it does not look at the message wording.